Numeric genres written with leading zeros, such as "(0017)" or "0017", are not recognised today because only numbers of up to three characters count as a genre number. Such tags should map to the same genre table entry as "(17)". Numbers of any length must still be read without overflow, and numbers past the table must not match an entry.

In MapGenre, the text is optionally unwrapped from its parentheses and then checked with AllDigits. AllDigits also caps the length at three characters, and that cap does two jobs: it keeps std::stoul from overflowing or throwing on a long digit string, and it stops huge numbers from counting as genre numbers. The side effect is that "0017" fails AllDigits and never gets read as genre 17. I want AllDigits to mean only "non-empty and all digits" and move the length guard into MapGenre. There I strip leading zeros first, and only then decide about the size.

When stripping, I keep at least one character by limiting the removal to size minus one. That way "0" and "000" reduce to "0" rather than to an empty view, and an all-zero string, where find_first_not_of returns npos, is handled as well. If more than three digits remain, the number is clearly past the table. I assign 255 instead of calling stoul, so the existing g + 1 < kGenreTableSize check rejects it without any conversion.

Tests should pin "(0017)" and "0017" to genre 17, "000" to genre 0, and a very long digit string to a case that neither throws nor matches an entry. "(17)Rock" should still map to 17.